Our shared axis styling helper only accepts linear value axes, so charts that need a logarithmic axis can't get the same look: label font, dotted grid, no minor ticks, untruncated labels. I want log axes to be styled exactly like linear ones so the charts stay consistent.

Right now StyleAxis takes a QValueAxis pointer and calls setMinorTickCount(0) on it before the shared styling, such as setTruncateLabels(false). A QLogValueAxis isn't a QValueAxis. Both derive from QAbstractAxis, so a log axis can't be passed in at all. Most of what the function does probably lives on QAbstractAxis already, but setMinorTickCount is declared separately on each concrete class. That one call is what pins the parameter type.

I'll widen the parameter to QAbstractAxis* in the header and here. For the minor-tick call I'll try qobject_cast to each concrete type, the same pattern the code already uses for type checks. The alternative is overloading StyleAxis for each axis type, but that would duplicate the body. Any other axis type, such as a date-time axis, simply skips the minor-tick step. Existing callers that pass a QValueAxis* still compile. Any use of value-axis-only setters elsewhere in the body still needs a check. A test should confirm that both a linear axis and a log axis end up with zero minor ticks and untruncated labels.